When an XML file is saved, its declaration can still name an encoding such as ISO-8859-1 or Shift_JIS. The writer, though, outputs names, comments, processing instructions and CDATA as UTF-8 regardless of the encoding the file was read in. The saved file then declares one encoding while containing another, and it reads back garbled. Saved files should always declare what they actually contain.

Today the writer rewrites the declaration's encoding attribute to "UTF-8" only when its lowercased value starts with "utf-16". Any other declared encoding, such as latin-1 or a CJK one, is copied through unchanged. The output is not plain ASCII: names, comments, instructions and CDATA go out in UTF-8. So a reader that trusts the declaration decodes those bytes wrongly. My fix is to replace every encoding whose lowercased value is not exactly "utf-8" with "UTF-8". Comparing the lowercased value keeps a declared "utf-8" as it was written, while aliases like "utf8" get rewritten, which does no harm.

One related issue comes from isNameChar. It accepts bytes at 0x80 or above, so an entity reference with a non-ASCII name is kept as a reference. The writer, however, turns non-ASCII characters into character references, and that splits the name apart. The check should accept ASCII name characters only, so such text is escaped instead. Tests should cover a latin-1 declaration that becomes UTF-8, a "utf-8" declaration that keeps its spelling, and "&é;" written as escaped text rather than a broken reference.